The GUI's --simulate, --simulate-fast and --samples options depend on the virtual board, and that board only exists where a pseudo-terminal does. A Windows build should not start Qt and open windows before discovering that the board cannot run. It should refuse these options right away with exit status 2, the same way it refuses a wrong argument, and print a clear message that says why and what to do instead. The GUI should also reach the virtual board through the same shared simulator interface the CLI uses, so the two front ends do not drift apart.

At the moment the GUI's main includes board/virtual_board.h and board/board_samples.h directly. For --simulate it builds a BoardOptions itself, choosing AudibleBoardOptions when running in real time and forcing time_scale to 1.0, then constructs a VirtualBoard and calls Start. For --samples it calls board::WriteSampleMaterial. This only works on a build that has the virtual board. The CLI already wraps the board behind a SimulatedBoard type, and that type is now moving into simulator/simulated_board.h so both front ends can use it. I will point the GUI at hostdeck::simulator: StartSimulatedBoard with realtime and audible both set from realtime, which replaces the hand-built options, and simulator::WriteSampleMaterial. That way the details of which options make the board audible or real-time live in one place instead of being copied into each front end.

The new behaviour is a check made before QApplication is constructed. If simulate or samples is set and VirtualBoardAvailable() returns false, main prints to stderr and returns 2. I place it before the application starts so no window flashes up and no Qt state is created. Exit code 2 matches how a wrong argument is refused. The message names the option the user actually gave: --simulate or --simulate-fast, depending on realtime, or --samples. It then adds the shared kVirtualBoardLinuxOnlyText and advice suited to that option. When both simulate and samples are given, the simulate wording takes priority.

The failure path after a start attempt stays in place. StartSimulatedBoard returns null and sets error, and main still reports "could not be started" with exit 1, which covers a Linux board that fails for its own reasons. The CLI header now aliases simulator::SimulatedBoard, and the build files need the simulator library linked into the GUI, which still needs a look. Tests should pin down three things. On a build without the board, each of the three options exits with 2 before any window, and the stderr text names the right option. On Linux, --simulate still gives an audible real-time board, while --simulate-fast gives a silent, faster-than-real-time one.